The window procedures that Windows calls directly, CWindowWnd::ClassWndProc, CWindowWnd::SuperclassWndProc and CShadowUI::ParentProc, do not declare that they never throw. A C++ exception that escapes into the system's message dispatch is undefined. The wanted outcome is that these callbacks are explicitly non-throwing, matching the surrounding helpers that are already marked this way, so the boundary is stated and checked by the compiler.

ClassWndProc and SuperclassWndProc each build a static constexpr TObjectSlot, one reading GWLP_USERDATA and one reading the superclass property. Each then hands the message to Route, which ends by calling DefWindowProcW. ParentProc looks up the shadow with FindShadow and otherwise falls back to the previous procedure stored in a window property. The helpers next to them, such as RegisterOwnClass, RegisterSuperclass and FindShadow, are already noexcept, but these entry points are not. I mark the in-class declarations and the out-of-line definitions noexcept together, because the two must agree or the build fails.

I prefer this to wrapping each body in a try/catch. An exception unwinding through a system-called callback cannot be recovered in any sensible way, and noexcept ends the program at once instead of leaving unwinding through system frames undefined. Route and any virtual message handlers it reaches still need a look, since a throw there would now terminate the program. Nothing observable changes when no exception is thrown, so the existing message-routing tests should be enough, plus a check that the code still builds.